The editor's page code (EditorPages, PageTransitions, PageContext and the page builders) takes the whole application object, KR7Control, and includes its header just to reach a handful of units: parameters, streams, IR store, window callbacks. Every page therefore depends on the entire application and all its includes, and the drawing tests have to go through that same object. The page layer should depend only on what the window actually drives, so that it no longer sees the application class. The existing tests and page behaviour must stay the same.

Today the page layer holds a KR7Control& and calls through accessors like Params(), Parameters(), Irs() and Streams(), plus OnWindowOpen, OnWindowClose and OnFrameworkTimer. The builders do the same. For example, the firmware page captures the control and calls Streams().Firmware().ChooseImage(), and the global settings page calls Streams().FactoryReset. These headers include the KR7Control header for those few calls, and the page-context header also for the control tags it pulls in. That header also pulls in ListView from app/core, which EditorPages privately inherits.

My plan is to give the pages a small bundle of references. The window callbacks go behind an abstract attachment interface that KR7Control implements. The units sit beside it: params, parameters, main page, preset files, IRs, streams, session logic, session and MIDI. KR7Control gets a ForWindow() method that builds this bundle. I could extract a full interface covering every accessor, but the units are already concrete classes the pages use directly. Only the lifecycle calls need inversion, so an interface just for them is enough. OnWindowOpen, OnWindowClose, OnFrameworkTimer and CloseGlobalSettings become overrides, and the destructor becomes override too. The default lists = nullptr on the override should probably also sit on the interface, because a default argument is resolved from the static type at the call site.

The bundle holds only references, so EditorPages and PageTransitions can store it by value, while PageContext keeps a const reference. ListView has to move into the model so it no longer lives under app/core, and its include leaves KR7Control. The builders should capture the specific unit, not the control. The tests construct the pages from control.ForWindow(). They should pin that opening the pages still calls OnWindowOpen, that the transfer shield still follows the streams, and that drawing output does not change.